Master-data and transaction windows each report the outcome of a check or a save in their own result struct, and the shapes differ. Some have an ok field, one has an ok() method, one has no column at all. So shared input-window code cannot treat a refusal the same way everywhere, for example by showing the message and focusing the box at fault. Both modules should return one common result shape. The number-drawing function is to be called as AturFaktur.

Today the transaction module's periksa returns a HasilPeriksa built from brace lists: {false, message, column} on refusal and {} on pass. Its simpan returns a HasilSimpan declared right in this header, with ok (false by default), pesan and kolom. The master module has its own HasilPeriksa, whose ok defaults to true. Its HasilSimpan carries a Status and pesan, with ok() derived from the status but no column. These overlap almost completely. The differing defaults make any `{}` or default-constructed result mean different things in different places.

I am moving both modules onto one result type taken from core/Hasil.h. The master side reaches it as Db::Hasil. I would rather not have each module keep its own lookalike struct. That type has explicit constructors, Hasil::lolos() and Hasil::tolak(pesan, kolom). I use those in every periksa instead of relying on whatever the default ok happens to be.

Transaction simpan keeps building its result by hand: default, then ok set to true only after the unit of work commits, with kolom filled by the descriptor's simpan. That keeps "nothing stored" as the fallthrough. The master HasilSimpan becomes the common result plus its Status. Its ok turns from a method into a field, so every caller of ok() needs updating. The hasil helper must set ok from the status. It should also name Kode as the column for Duplikat and TidakAda.

This header probably needs the using or include for Hasil in namespace Transaksi; that still needs a look. I also rename tarikNomor to AturFaktur, so every caller has to switch to the new name.

Tests should pin down several things. A clean periksa passes with an empty column. Each refusal carries its exact message and column: the required box first, then the over-250 text, then the amount. A failed simpan is not ok. A master duplicate or missing code is not ok and points at Kode.